The report language is one global setting that every call reads fresh. If the user has two plug-ins' report windows open and switches the report language in one of them, the other window's report starts producing its lists, inserted texts and report output in the new language. This happens even though nobody touched that window. Each open report should keep the language it opened in, or the one the user picks in that window. A switch elsewhere should only affect what the next report opens in.

Right now effectiveReportLanguage does only one thing. It reads reportLanguage() from the user default and accepts it if the bundle has that folder by a plain name. Otherwise it falls back to userLanguageFolder, then "en". Since this runs at every call, and painting threads call it too, a change to the user default shows up everywhere at once. That is the cause: no report has any language of its own.

I'll rename the existing logic to chosenReportLanguage, meaning the language a report opens in. Next to it I'll keep a table of open-report languages keyed by the bundle path. Painting threads read this table, so it needs a static instance behind a QMutex. effectiveReportLanguage will check the table first. It must still validate the stored language with languageBundle, because something like "../other/fr" must not be honoured, and it falls back to chosenReportLanguage when there is no valid entry. A plug-in has one report window at a time, so a single entry per bundle is enough. Each entry records an owner pointer, and a clear only removes the entry if the owner matches. That covers the case where the next window sets its language before the old window's destructor runs its clear. I copy the language out while holding the lock and call languageBundle after releasing it.

The window controller sets the language in loadWindow, so the report gets the same language, and clears it in its destructor. It has to keep the bundle it used for the set, because a subclass's bundle() can no longer be called at that point.

The tests should pin down four things:
- a report opened in fr stays fr after the setting moves to en, while another bundle follows the setting;
- a stale owner's clear leaves the newer owner's language in place;
- an invalid folder name falls back to the setting;
- a matching clear falls back to the setting as well.